Opening a song is slow when the song table is large. The "Choose Songtitle" dialog reads every title before it appears, so with many thousands of songs the user waits after choosing Open. The dialog should appear straight away whatever the table size. It should still list every title in table order, with the first one selected, and it should reflect songs added, renamed or deleted since it was last shown. If titles cannot be read, the user must be told, so that a partial list is never mistaken for the whole.

Right now fill() clears a QListWidget and adds everything that m_state.songs.titles() returns. Then it selects row 0. So each time the dialog is shown, it loads the whole table and builds one item per song before anything is drawn. That cost grows with the number of songs, and that is why opening is slow on a big table. There is also no error path: however titles() reports a problem, this dialog has no branch for it and shows whatever it got.

I would rather not keep the widget and feed it in chunks from a timer. That fights QListWidget, and it still creates an item per row. Qt already has lazy loading for this: a QAbstractListModel whose canFetchMore and fetchMore read the next batch as the view scrolls toward the end. So I am adding a SongTitleModel backed by a new SongStore::titlesAfter(afterRowid, limit, ok). It pages by rowid instead of OFFSET, so each batch starts where the last one stopped. The dialog switches to a QListView with setUniformItemSizes(true), because every row is one line of text and the view then has no need to measure each row. Editing is switched off. fill() calls reload() on each showing, so songs created in the meantime still appear. It then selects index 0 if there are any rows. openChosen() reads the title through m_model->title(row), and a double click is handled through QListView::doubleClicked.

On errors: a batch that fails must not look like the end of the table. titlesAfter checks lastError after next() for exactly this reason. The model emits readFailed, and the dialog shows it through m_state.prompter.critical. That connection is queued, because a fetch can happen while the dialog is being shown or the list is scrolled, and a modal prompt in the middle of layout or painting would be wrong. An empty table still leaves currentIndex invalid, and openChosen then rejects.

The header has to declare QListView and expose model(). The tests change from count/currentRow/setCurrentRow to rowCount, currentIndex and model indexes, and the double-click test emits doubleClicked. The open_song_list benchmark should time what the user really waits for: building, showing and filling the dialog until rows appear. It should also fail if the prompter was asked anything. It is still worth testing that reload picks up a new song, and that a read failure leaves the rows already read while raising the prompt.